The Scheduler tab loads the schedule file once and then works only on its copy in memory. If something else writes that file while the manager is open, such as qvctl or a network client, the next create, edit or delete in the tab is applied to the stale copy and saved over the file. That silently throws away the other writer's changes. Before the tab applies any change, it should notice that the file changed on disk since it last read or wrote it, and read it again, so that edits from several sources do not overwrite each other.

Today ALoadScheduler reads the schedule file into m_context.schedule when the tab loads. From then on ANewTask, AEditTask and ADelTask only touch that in-memory schedule, and Changed goes on to save it. ASaveSchedule sorts the schedule and calls SaveToFile. Nothing checks whether the file was rewritten in between. So a task that qvctl or a network client added is lost the moment the user edits anything in the tab, because the stale collection is written back over it.

I want a small watcher over the file, kept as a member and built from m_context.scheduleFile in the constructor. It remembers the file's state whenever we read or write it and can say whether it has changed since. The header will include a DiskChangeWatch with Remember and Changed. The same kind of watch is being used for the events file in ManagerApp, with a Remember in ALoadEvents and a Changed check before reloading. ALoadScheduler calls Remember at the start, so a load always sets the baseline, even when the file is missing or the load throws. ASaveSchedule calls Remember only when SaveToFile returns no error. A failed save should not hide a later change made by someone else.

A helper, TakeChangesOnDisk, reloads through ALoadScheduler only when the watcher reports a change. I considered reloading unconditionally before every action. That is simpler, but it would reread and rebuild the calendar on every click for nothing, so the check is worth having. I considered locking the file too, but other writers are separate processes, and detect-and-reread fits the "every change saved at once" model of this class.

Where the check sits matters. For a new task, I reload only after the dialog returns ok, right before PlaceTask. For edit and delete, I also reload before looking up the selected task, so the dialog shows current values. The dialog and the delete confirmation are modal and may stay open a long time, so I reload again after they return. The catch is that a reload replaces the collection, which makes the item pointer from before it dangling. After each such reload I look the task up again through a new SelectedTask helper, which pulls the SelectionStart/FindTaskForDay lookup out of AEditTask and ADelTask. If the task has disappeared, the action simply returns. In ADelTask, the `day` captured before the confirmation is still used afterwards for Changed and SelectDay. That is fine, since it is a plain int.

The header comment on ScheduleEditor should say that a file changed on disk is reread before a change is applied. The new private members and helpers need declarations there. The ANewTask path still calls PlaceTask on the freshly loaded schedule, and Changed saves it, which resets the baseline.

Tests should pin several things down. Writing the file behind the editor's back and then adding a task keeps both the foreign task and the new one. Editing when the selected task was deleted externally while the dialog was open does nothing and does not crash. Deleting likewise rereads before removing. After the editor's own save, the next action does not trigger a reload, because the watcher was told about our write. A failed save leaves the baseline untouched.